Saving a file atomically replaces the old contents outright. Callers who want the previous version kept as a backup beside it have to copy it themselves, and a crash in the middle can leave the backup half-written or missing. Saving should be able to keep the old file under a second name in the same folder, so that both names always hold a whole file. A failure to keep the backup should not stop the save. Callers should also be able to get the failed step and the system's reason back as text instead of a log line. errno should still hold that step's error afterwards.

Today writeAtomically normalizes the path and refuses an empty name or null data with a non-zero size. It removes stale temporaries left for this file name, then creates a temporary beside the file, writes it fully, fsyncs and closes it, renames it over the target and fsyncs the folder. Every failure goes through fail(), which logs "Could not write '%s' safely (%s): %s" and returns false. The caller gets no text back, and after the log call errno may no longer be the step's error. Write and sync failures are also both reported as "write".

What callers want is a backup of the previous version that is never torn. Renaming the old file to the backup name is not good enough, because for a moment the real name would not exist. So the old file has to gain a second name while it keeps its own. A hard link does that without copying bytes, and I place it under a unique temporary name first and then rename it over the backup name, so the backup name flips in one step. linkTemporary reserves a unique name with the existing createTemporary, unlinks it and links to it, retrying up to twice on EEXIST. If the file system has no hard links (EPERM, EOPNOTSUPP, EMLINK), I read the old file with pread and write the bytes through the same temporary-plus-rename path used for the new file. The order matters. The new temporary is whole on disk before the old file is kept, and the final rename comes after. A failure to keep the backup only gets a warning, and the write goes on.

Edge cases in keepOld are easy to get wrong. If there is no old file, the open fails with ENOENT, and if the old name is a symlink, O_NOFOLLOW gives ELOOP. Neither is a failure, and a non-regular file is skipped. If the backup name already points to the same inode, which can happen when an earlier write was killed after keeping, renaming between two names of one file would do nothing and leave the temporary behind, so I skip it. I flock the old file, and the linked temporary shares that lock. That way another writer's clean-up probably sees it as belonging to a live writer rather than a stale one. A keepOldAs containing '/' is refused with EINVAL so the backup cannot land outside the folder. The stale-temporary sweep must now also cover temporaries whose target is the backup name.

For error reporting I collect the step and errno in a small WriteFailure record. It turns an error of 0 into EIO, so a failure never looks like success. The new overload takes keepOldAs and an optional qstr* error. With error given, it fills "step: reason" and does not log. Without it, it logs as before. Either way it sets errno to the step's error after logging, so the log cannot change it. The existing two overloads forward to it with an empty keepOldAs and no error pointer. I split the steps apart as "create", "write", "sync", "keep", "rename" and "close".

To test failures such as a full or read-only disk, I add a static hook pointer that is asked before each step with the path and step name. A non-zero answer fails the step with that error, and a hook may also end the process. The header needs the new overload and the hook, with a comment that the hook is for tests only.

Tests should pin down several things. With no old file, an existing backup stays untouched. A second save moves the previous contents into the backup. An EPERM at "keep" falls back to a copy and leaves no temporary behind. "../a.bak" is refused and the target is unchanged. For each failing step, the test should check the exact reason text and that both files keep their old contents, with "keep" the one step where the new file is still written.